In the control tree, a click or double-click whose command throws sends the exception to the Qt event loop. The other windows show such errors in a message box instead. Clicks in the tree should report failures the same way.

Separately, the pivot and lexico-zero tolerances can be edited while a simulation is running, even though the run reads them at every contact step. That edit should be refused with the usual "You need to stop the simulation." message.

Today the tree's itemClicked and itemDoubleClicked signals call ControlTreeClick and ControlTreeDblClick directly. If a command throws inside them, for example SetCameraTarget or ShowTextures, nothing catches the exception and it reaches the event loop. The history window already wraps its actions in a local Guarded helper that catches std::exception and shows e.what(), or a generic text for anything else. Rather than copy that template into this form, I'm moving it into a shared header, app/guarded_command.h, as GuardedCommand. The history window will use it too, and both tree lambdas will call the handlers through it. The guard sits only at the signal connections, so tests that call ControlTreeDblClick directly still behave as before.

For the tolerances, the double-click branch for "Pivot tolerance" and "Lexico zero tolerance" calls EditTolerance unconditionally. I'll check commands_.SimulationRunning() first and show kStopFirst, the same message the model-rebuilding commands use, instead of opening the dialog. A test should pin down four things while running: no dialog is asked, no command is logged, the item's text stays "1E-14", and one stop message appears per attempt. A second test should make the camera and texture commands throw, emit the tree's signals, and expect "no camera" and "no textures" in the message sink. Once the failure is cleared, a further click should log "target 0".